A stage file whose placed block has a coordinate outside the stage's block grid is accepted whole by the reader. A single flipped byte can set a block's column to 4106, and the game then loads that stage as if nothing were wrong. This holds both for a stage named at start and for the stage inside a replay. Such files should be reported as damaged, with a reason that says the block lies outside the block grid, just as other damaged stage data already is.

The damaged-data run already covers stage and replay files that are wrong in other ways. One example is a held item past the list of placed items, which is refused with "holds item 9495 of 1 placed items". A placed block's column and row, though, are probably never checked against the grid. I want the stage's placed-index check to also compute each block's cell and reject it when the cell falls outside the grid. The cell is (column + 10) + ((row + 10) << 6), where the 10 is the margin. For a 40 x 15 stage the grid is 35 rows of 64 cells. The failure reason should read "placed block N at column C, row R lies outside the block grid of a stage of W x H blocks". Checking the cell index rather than column and row separately matches how the grid is laid out. It also catches values far out of range, such as -32768 or 32767.

The unit test should pin down the boundaries. Column -10, row -10 is cell 0 and column 53, row 24 is the last cell; both must be accepted. Column 54, row 24 and column -11, row -10 must be refused, along with column 4106 and the extreme values. In the damaged-data run I add a helper that copies a demo stage and sets its first block's column to 4106. I then expect the stage named at start to report a damaged file and the replay to report a damaged replay file, with "lies outside the block grid" in the reason in both cases.